The concrete classes for the tvl command-line subcommands (distinta, esporta, copia, catalogo and the others) are named TComandoXxx. That is hard to tell apart from the base class TComandoTvl and from the ComandoXxx factory functions. Rename them to a consistent scheme that makes the relationship clear. Behaviour and command names must not change.

In this file the class TComandoDistinta derives from TComandoTvl. It registers the "distinta" subcommand with its usage text and implements Esegui. The factory ComandoDistinta returns a unique_ptr<TComandoTvl> that it builds with make_unique<TComandoDistinta>. The class name shares the TComando prefix with the base and nearly matches the factory, which makes reading and searching confusing. I rename it to TTvlDistinta, following the pattern where the prefix names the tool. The constructor, the out-of-line Esegui definition and the make_unique call all change together. The factory name stays the same, so callers are unaffected.

The same rename applies to every subcommand file: TTvlEsporta, TTvlCopia, TTvlCatalogo, TTvlPianta, TTvlImporta, TTvlPosa, TTvlInfo and TTvlAssegna. In several of those files the class sits in an anonymous namespace, and I should check whether this one does too. Other references to the old names, in comments or tests, probably need a search. Nothing behavioural changes. The existing command tests should still pass, and a build confirms no stale names remain.